Saving a crop should go back to a single path: GDI+ encodes the crop and writes the source's property items, even when fast picture work is on. The engine should only decode JPEGs. That leaves one encoder and one way of carrying metadata to maintain.

Right now, with fast picture work on, a JPEG crop can be encoded by the engine. EncodeJpegPixels passes BGR rows at a given stride to tjCompress2 with 4:2:0 sampling, and an EXIF segment is built by hand and spliced in after the JFIF segment. The save code shapes itself around that: WriteAndReplace is a template over a Write callable, and ReadPropertyItems returns a struct holding both the GDI+ buffer and the items, so both paths can share them. I want all crop encoding to go through GDI+. So I drop EncodeJpegPixels and its declaration, and the vector include goes with it. WriteAndReplace takes the crop, encoder CLSID and parameters directly, and CarryPropertyItems reads the items inline. If the size query or the read fails, count is zero. Both arrays are sized count + 1 with nothrow new, so a source with no items still works.

The tests that exercise what is going away also go. That means the engine test that decodes padded 164-pixel rows of a 160-wide picture and re-encodes them, and the EXIF segment round-trip test along with its header includes. The comment on UseFastPictureWork should now say only decoding is done by the engine. The decode, scale and refusal tests stay and should still pass unchanged. Whether MakeExifSegment and InsertExifSegment have other callers needs a look before I remove them.